When I pick Edit or Delete from the version table's right-click menu, the handlers don't get the protection the dialog's other handlers get, so a failure there can escape instead of being reported. Triggering the menu's actions directly, as a test would, also does nothing. Both entries should behave like the dialog's other actions.

Right now show_context_menu builds a local menu named "version_menu" with Edit and Delete actions. It runs menu.exec and compares the returned action, then calls load_selected_for_edit or delete_selected directly. So the work happens only when exec returns that exact action. Anything that emits QAction::triggered without going through exec's return value, such as a test locating the menu by object name and triggering an action, is ignored. The direct calls also bypass guarded, which probably is the dialog's wrapper for catching and reporting errors from handlers.

I'll connect each action's triggered signal, with this as the context, to a guarded lambda calling the same method, and then just call exec. triggered fires while exec is still running, so the stack-allocated menu and its actions are still alive when the slots run. A test should open the menu, trigger Edit and Delete, and check that the selected row is loaded or deleted. It should also check that a failing delete is reported through guarded rather than propagating.